File names that are not valid UTF-8 on Linux, such as "caf\xE9.mp3" written by an older or Windows-era tool, do not survive a round trip through the file helpers. Folder listing, existence and type checks, sizes, renames and tag reading all convert names through Qt's locale codec. That codec turns a stray byte into a replacement character, so the text no longer leads back to the file on disc. Such files should be listed, read, saved to playlists with their own bytes, found again from those playlists, and renamed exactly, byte for byte.

Today every path in this file crosses to the system through QFile::encodeName, or indirectly through QDir, QDirIterator and QFileInfo. ListFolder builds its listing with a QDirIterator and takes info.fileName(), which Qt has already decoded as UTF-8. A name holding a lone 0xE9 comes back with a replacement character. When that text is encoded again for stat, lstat, open or rename, the bytes are different and the call finds nothing, or another file. So the file is lost as soon as it is listed, and every later step (KeepRegularFiles, GetPathInfo, RenameFile, tag loading) fails quietly.

The cure is a pair of conversions that are exact inverses for any byte string: PathFromBytes to make a QString from disc bytes in a way that keeps undecodable bytes recoverable, and PathToBytes to return the original bytes. They live in their own small header. Everything here that hands a path to the kernel then goes through PathToBytes instead of encodeName. Replacing encodeName alone is not enough where Qt decodes names for us. Any QFileInfo or QDir call would still re-encode through its own codec and miss the file. ListFolder, PathExists, IsFolder, GetPathInfo and GetFileSize therefore move onto plain stat.

For ListFolder I use opendir/readdir directly rather than trying to patch Qt's iterator output. The iterator never exposes the raw bytes, so there is nothing to invert. I have to reproduce what the old filters did. Entries whose names begin with '.' are skipped, which also drops hidden names; the old filter set had no QDir::Hidden, so hidden entries were probably left out before too. Links are followed. When d_type is DT_LNK or DT_UNKNOWN (some file systems never fill it in), I fstatat relative to dirfd with flags 0 so the link is followed, and a dangling link is skipped. Folders are only collected when wantFolders is set. The directory must be closed, and sorting stays as it was. A folder that cannot be opened leaves opened false, as the old exists/readable check did.

PathExists keeps its shape. It still uses lstat for presence, but where it used QFileInfo::exists, which follows links, a following stat now gives the answer, so a dangling link still counts as missing. GetPathInfo keeps the FIFO/socket/device case: such an entry exists and is no folder, but IsFile is only true for S_ISREG. GetFileSize returns 0 for a missing path or a folder, as before.

Outside this file, TagLib file names in the audio component, the late ID3v2 reader and the existing-file size helper need the same switch, or listed files will not load. The playlist reader also needs a way back for playlists written on Windows in Windows-1252. For a non-ASCII entry that names nothing, it should try that entry's Windows-1252 bytes on disc. CreateFolder and the wildcard branch of PathExists still go through QDir, which probably deserves a look later.

The test should create a file whose name contains byte 0xE9 by renaming a fixture with ::rename. It should check that adding the folder yields one normal row whose text equals PathFromBytes of those bytes, with tags read. Saving should write those raw bytes to the m3u. Reading that playlist, and a hand-written Windows-1252 one using backslashes, should resolve to the same file. RenameFile should rename it and back, with stat confirming the exact byte names and no replacement-character name appearing.